The 词林正韵 exists in the build only as a table hard-coded into the tune learner. That table guesses each character's 部 from the names of its 平水韵 groups, so a split group puts its characters in both 部. Users cannot look the book up, browse its nineteen 部, or have the meter check read it. The build should ship the 词林正韵 as its own store, like the other rhyme books. It should have a book entry and one entry for each 部 that opens as a folder listing its members. The meter check should read those members with the right tones. The help article should name the book, and the build report should say what went into each 部.

Today the builder's `CiRhymeSections` maps each of the nineteen 部 to a string of 平水韵 group names. For any character it collects every 部 whose names contain the first character of one of its 平水韵 groups. `MakeTuneEntries` feeds that to `TuneLearner::Learn`. Because of this, a 平水韵 group that the 词林正韵 divides, such as 元, 灰 or 佳, counts in two 部 at once. Nothing of the book is written to the data folder, so the lookup cannot reach it. The slice build tests reflect this: they count seven stores, with 词谱.ddl at index 6, and list sixteen files in the data folder.

I want a real 词林正韵 store built from its own source. The tune learner will ask that store for a character's 部 (`cilin.SectionsOf`) instead of deriving them from group names. I prefer this to refining the name table. No table of 平水韵 names can say which half of a split group a character belongs to, and the book itself can. Writing the book out also gives the meter check a fourth tone book. Most of the engine and tone-book work lives in other files. This test file has to follow the new layout and pin down what the shipped data looks like.

The layout is the main thing to get right. The new store, 词林正韵.ddl with its catalogue 词林正韵.mul, sorts between 英汉词典 and 词谱 in the data folder, so the file listing grows to eighteen names. In the report it comes right after the English store. That makes it `stores[5]` and moves 词谱.ddl to `stores[7]`. It holds 1 + 19 entries: the book entry plus one per 部. The store also has to join the check that no headword is catalogued twice, in the order the lookup walks it: after the English store and before the meter store.

A 部 entry has a fixed shape. The bracketed headword, such as 第七部, is followed by a seven-character description ending in "：", and then the members. The three-tone 部 carry a level line and then an oblique line. The entering 部, 15 to 19, carry only one oblique line. So the new test walks every folder under the book. For each one it checks that `SectionNumber` gives a number above zero, that `RhymeHeadingLength` equals the headword's length plus two brackets plus seven, and that the tone book's group at index section − 1 has that headword. It then checks that the expansion starts with the entry itself and gives each member its own "X：" block.

The members are read with their row in mind. The entry ends in the CR of its last line, so I drop that CR first and treat anything after a line break as the second line. Each member must then appear in `GroupsOf` for its own 部, with the tone its row implies: oblique for the second line or for any entering 部, level otherwise. An entering 部 must never have a second line. I also assert that the members are not empty, so the loop cannot pass without checking anything.

Some smaller things follow. The book entry 词林正韵 joins the folder cases with a later line, "第一部 平声东、冬 上声董、肿 去声送、宋". The help article must now name 词林正韵. The report text should contain a line giving the rhyme groups of 词林正韵 (level+oblique characters) starting with 第一部. It should also contain a line listing the characters that the split groups of 平水韵 put in each 部, which makes the cases the old table got wrong visible. The learned-tune count in the existing tune test stays as it is; it probably still holds once the real 部 replace the guessed ones, but I should confirm that when the build runs.